Two test fixtures that build an embedded Firebird database each carry their own copy of the loop that executes SQL statements and commits. The copies have already drifted apart: one disables parameter checking and commits per script, the other commits per statement. I want a single shared way to run setup scripts, so fixtures stay consistent.

In this fixture the setup builds a TPxoTransaction and TPxoSQL, turns ParamCheck off because "[1:2]" is not a parameter, runs every statement of kSchema and then kRows, and commits after each script. It then reuses the same tr and sql for FillMeasurements. The other fixture duplicates the wiring with a per-statement commit and no ParamCheck setting. I'll move the script loop into a RunScripts helper next to AttachEmbedded in the ShotStage helpers. The helper takes a list of QStringLists, owns its own transaction and query, and commits after each script. The header needs QStringList, and the PxoSQL and PxoTransaction includes move to the ShotStage source from the other fixture, which no longer uses them directly.

Here, FillMeasurements still needs a transaction and query, so I keep tr and sql after the RunScripts call but stop setting ParamCheck on them. Whether FillMeasurements depends on that setting still needs a check. The other fixture's DDL becomes a single script, so it now commits once at the end, not after each statement. That is probably fine for these objects, but a test should confirm both databases still come up with the expected schema and rows.